Bars in a running application are shown without a window unless something installs a bar control factory, and only tests do that. Real bars should get the toolbar window by default, with tests still able to supply windows of their own.

Today TxbBarItemLinks::CreateBarControl builds a window only when FOwner is a TxbBar and GetBarControlFactory() returns a non-empty factory. With no factory installed, FBarControl stays null and the bar has no window at all. MakeToolbarWindow already exists, but nothing uses it by default. I want the empty-factory case to fall back to MakeToolbarWindow(bar), while an installed factory still takes priority. A test factory that returns null should still leave bars without windows. The header comment needs to say this too. Installing a default factory globally would be another option, but it would blur the difference between "no factory" and "a test factory", so I'll branch at the call site.

Once real bars get windows, layout starts to matter. The row wrapping in CalcWrappedSize must not pull a group back when the link that breaks is itself the start of a group. A layout test should show that a group that fits stays on its row. The editor form test should expect the top dock to take the window's measured height instead of the stored 49, and it should report the layout as changed.